The settings code and its tests still carry opaque names: Readcfg, Writecfg, UpdateSettings and DataFolder, along with host hooks such as setTrackBar1, setTrackBar4, setN39, n52Checked, checkN23, CenterWindow, ReadPlayHistory and restart. None of these says what it does, and the tests read as a puzzle. Rename the settings functions and host hooks after their purpose, and update the settings tests to match. The settings file's contents and behaviour must stay exactly as they are. This matters because the main window is being renamed the same way, and mixed naming makes the code hard to maintain.

Right now the settings module exposes Readcfg, Writecfg, UpdateSettings and DataFolder. The SettingsHost interface it talks to has hooks named after widgets: setTrackBar1, setTrackBar4, setN39, n52Checked, setN52Checked, checkN23, CenterWindow, ReadPlayHistory, WritePlayHistory and restart. So in Readcfg, a line like "if RestartLostSignal is 1, setN52Checked(true)" only makes sense if you already know N52 is the menu item for restarting after signal loss. The main window is becoming MainWindow, with members like radioVolumeSlider and restartOnSignalLossAction. Leaving the settings layer on the old widget names would leave two vocabularies side by side.

This is a pure rename. I give the host hooks names that describe what they are for:
- setRadioVolumeSlider and setBufferSlider
- setPlayAtStartupAction
- restartOnSignalLoss and setRestartOnSignalLoss
- checkKeepHistoryAction
- moveToScreenCentre
- readHistory and writeHistory
- restartProgram

The free functions become readSettings, writeSettings, reloadSettings and dataFolder. The version helpers in programReadContext become readProgramVersion and systemVersionName.

One choice needs care. There is already an internal writeSettings overload that takes a QString* error. The public Writecfg just forwards to it with nullptr. I could fold them into one function with a defaulted error parameter. Instead I keep them as two overloads of writeSettings. That leaves each call site's meaning unchanged and avoids touching the error plumbing. The four-argument form still forwards with nullptr. I still need to check that no caller passes arguments in a way that becomes ambiguous between the two.

Nothing in behaviour may move:
- The file is still written as 30 normalised lines ending in CRLF.
- Permissions stay 0600 on the file and 0700 on the Tembrola folder in Documents.
- A Portable value of 0 still switches to Documents.
- An unwritable folder still raises SettingsIoError carrying the system text.

The fake host in the tests keeps its field names (trackBar1, n52, n23 and the rest). Only the overridden method names change. That keeps the churn inside the test bodies small, and the assertions still compare the same values. One case description mentions N52, so I reword it to refer to restartOnSignalLossAction. Its expectation is unchanged: reading RestartLostSignal=5 clamps the value to 1 and checks the item.

Other things that have to change together:
- The SettingsHost declaration and the form's implementation of it. Every override must be renamed in step, or the override keyword will make the build fail. That is useful, because it shows me anything I missed.
- The form lifecycle tests, which move to MainWindow, runStartupSequence and the new member names.
- Any other caller of Readcfg, DataFolder or UpdateSettings. The Ctrl+U handler probably calls UpdateSettings, so it needs a look.

The tests should pin down that nothing but the names changed:
- A first start writes the fresh file beside the binary and centres the window once.
- The volume and buffer sliders get 20 and -50 on that first start.
- dataFolder still resolves to the exe folder when portable and that folder is writable, and to Documents/Tembrola otherwise.
- reloadSettings in Documents mode calls restartProgram once, clears the history memo and writes the history when the history setting has changed.
- In portable mode, reloadSettings does not restart.
- A failed write under an RLIMIT_FSIZE limit still leaves the old file intact.